The command-line tool gives no way to check the sea ratio (海率) that the design reference reports for a site. A user or script that wants the sea share within some radius of a point has to open the GUI and read the figure there. We want the existing command-line flag `--sea-ratio`, given a point and a radius R in km, to print the same figures the design's reference reports. That means lat, lon, percent, radiusKm and seaRatio as JSON. It should accept decimal coordinates and the degree-minute-second form that web maps write. It should refuse, with a clear message and exit code 2, points outside the map data, radii outside 1 to 100, unreadable input, and a missing radius. These paths need end-to-end tests.

The command-line tests already run the binary with helpers such as `korvex_json` and `exit_code_of`, and they check the JSON and the exit codes for the PDF and PNG reports. Nothing exercises the sea-ratio path yet. The results JSON now carries `site.coordinates` and `site.seaRatioReference`. That reference is built by `sea_ratio_json` from the point, the radius and the fraction, plus a source and a `takenIntoSeaRatio` flag. So the `--sea-ratio` output can be compared key by key against the reference of a saved design at the same point.

I'll add a small runner, `korvex_sea_ratio`, that prepends "--sea-ratio" to the arguments, waits for the process and parses stdout as a JSON object. It mirrors the existing `ProgramRun` pattern. The first test loads the fixture ofunato_site_point.kvxw. It checks that the site coordinates are 39.0822, 141.7083 with source "entered", that the reference is "entered" and was taken into the sea ratio, and that inputs.seaRatio equals the reference percent. Then it asks `--sea-ratio "39.0822,141.7083" 40`. The output keys must be exactly lat, lon, percent, radiusKm and seaRatio, and each must equal the reference's value. That ties the CLI to the same code the design uses, and does not hard-code a percentage that could drift with the map data. The radius of 40 assumes the fixture stores R = 40, and I should check that when I write the fixture.

The seaRatio should be rounded to three decimals, as `rounded_sea_fraction` suggests. Comparing the share with round(share·1000)/1000 pins that down cheaply, which is why `<cmath>` comes in. Comparing doubles with exact equality is deliberate here: if the value is already rounded, the round trip is exact enough in practice. I also cover the DMS form `39°04'56"N 141°42'30"E` with R = 20, and check only the exit code and radiusKm. The project-lines test shows that this DMS string parses to 39.082222, 141.708333.

For refusals I'll use a table of cases, each with the arguments and a fragment of the Japanese message. A point at 35.0, 120.0 lies outside the map data ("地図データの範囲"). Radii 0.5, 101 and "四十" all fall outside or cannot be read as 1 to 100 ("1～100"), which covers the fractional lower edge, the upper edge and a non-number. A place name "東京駅" is refused as unreadable ("読み取れません"). Each case must exit with 2 and give its message under error.message, which matches the shape of `error_json`. A missing radius must also exit with 2. I test that through `exit_code_of` because its output might not be the same JSON.

These tests depend on the binary implementing `--sea-ratio`, on the fixture file existing, and on the map data being present at test time. The last two probably need checking in the build setup. The message texts must match what the CLI prints, so I'll keep the fragments short enough to survive small changes to the wording.